The data-save settings (enable, interval, unit, folder, name, run flag) still live as module-wide globals. Every test, fixture, benchmark and the fuzzer has to reset them before each case, or state leaks between cases. These settings should belong to the running window, not the module.

The shared header still holds the data-save settings as inline globals: gDSaveEnable, gDSaveIntv, gDSaveUnit, gDSaveFolder, gDSaveName and gDSaveRun. resetDataImage() puts them back to their program-start values, so each test has to call it first. That covers the dialog tests in this file (both the case loop and the PID loop over d), the fixtures, the pty tests and the fuzzer entry. If a call is forgotten, one case leaks into the next. The fix is to remove the globals outright. I will not keep the reset helper as a safety net, because that would let new hidden coupling grow back.

Elsewhere, frmKX5_Main now takes its settings as loadStartSettings() beside the port. Every construction site in the tests and benchmarks has to be updated, and the header comment reworded. In this file I only drop the two resetDataImage() calls. The dialog tests already clear messages and sink requests per case, which is what they really need. Once these calls are gone, nothing should still reference the globals. The existing tests should pass without any reset once their construction sites are updated.